Stale status panels outlive the events they describe. An old "not found" connection error in panel 0 is still shown after a new measurement start. When a measurement ends on a read error, panel 1 keeps saying measuring is in progress. Each panel should show only the current state, so the status bar does not mislead the operator.

In StartMeasure the form calls myStatus->ClearStatus() before opening the unit, but panel 0 can still carry a "not found" left from an earlier failed start. If a setup command then gets NG, the start ends silently with the link left open, so nothing overwrites panel 0 and the old error stays on screen. I will have StartMeasure blank panel 0 explicitly right after ClearStatus. That way panel 0 only ever reports the current start. I am not changing ClearStatus itself, because other callers may rely on what it leaves alone, and that still needs a look. In AcquireStep, the read-failure path stops conversion and shows the measure error in panel 2, but it never clears panel 1's measuring text. The level-error path also leaves panel 1 unchanged. Both paths need panel 1 blanked before their error is shown.

For tests, in the NG-setup sweep I call Start() first and then ShowNotFound(), so panel 0 holds a stale "not found". For each of "S3", "FD", "U?" and "V?", I then assert that Panel(0) is empty after StartMeasure, alongside the existing checks that no message appears and the link stays open. In the mid-stream failure test I assert that Panel(1) is empty next to the "計測エラーで終了" check.